The program binary still links the browser window directly, and with it printing and mail libraries. That slows start-up, because those libraries load before the splash can appear. Only the toolkit should load at start-up. The windows, mail, printing and web engine should come in the separately loaded module after the splash shows.

Today main() includes browser/FrmBrowser.h, and once the module has loaded it builds a FrmBrowser itself from engine::views(), sets WA_DeleteOnClose and returns it. That compiles the browser window, and everything it pulls in, into the executable. The engine module already hands the program an Entry of function pointers, so the clean fix is to give Entry one more pointer for the main window. The module then builds the FrmBrowser, and main() just calls engine::mainWindow(address). I'd rather do that than keep FrmBrowser in the program and try to split its dependencies apart. The exported entry function moves out of EngineWebView.cpp into its own file that links FrmBrowser. The software-drawing lambda becomes a static EngineWebView::drawPagesInSoftware.

Edge case: engine::mainWindow asserts g_entry and returns nullptr without it. main() only reaches that call after a successful load, since failure exits first. The startup test should check through ldd that the binary needs libQt6Widgets but not the WebEngine, Quick, PrintSupport or gmime libraries. The Engine.h comment needs rewording too.